Reading a source file today only asks how to decode its bytes into text. It never asks whether the file is text at all. An executable, or a file with a stray NUL in it, can still be taken in as source. Such files should be refused. UTF-8, Windows-1252, UTF-16 with or without a byte-order mark, and empty files must still count as text.

Text written back into a Windows-1252 file should also keep that code page, byte for byte. A character the code page cannot hold must be reported, not written as some other byte.

Right now the source-bytes code turns any byte array into text. `sourceBytesAsUtf8` and `decodeSourceText` both decode, and the existing `encodingsBecomeUtf8` test only checks that the decoding is right. Nothing asks first whether the bytes are a source at all. So an ELF header followed by "int main;" would be decoded like any other file. Its control bytes and NULs would end up in the program's text. I want a predicate, `isTextSource`, that the reading path can use to refuse such a file. Where it gets called from is something I still need to check.

NUL is the obvious sign of binary data, but it cannot be the whole rule. UTF-16 without a byte-order mark has a zero byte beside every ASCII character, and it must still count as text. So the check has to recognise UTF-16 first, with or without its mark, and then look at characters instead of bytes. A real NUL character inside UTF-16 (two zero bytes on a character boundary) then marks the file as binary. In an 8-bit file, a single NUL is enough: "Sub A()" with one NUL before its line end is not a source. An empty file counts as text. UTF-8 and Windows-1252 text with accented letters must pass.

The second half is writing. The writer is gaining appending to an existing file in that file's own encoding. To do that I need an exact Windows-1252 mapping in both directions, not a lossy codec. `toWindows1252` returns an optional: empty when a character has no byte, so the caller can fall back or report the problem instead of writing a question mark. The hard part is the five undefined bytes between 0x80 and 0x9F. Reading must map every one of the 256 bytes to some character, and writing must give back the same byte. So those five bytes need characters of their own that map back to them. But U+0080 itself has no byte, since 0x80 is the euro sign. U+2028 and Ω have no byte either.

The tests pin this down. One feeds all 256 bytes through both directions and expects the same array back. One encodes "Café € Ÿ" to E9, 80 and 9F. One checks that Ω, U+0080 and U+2028 are refused. A data-driven test covers the text and non-text cases above, including the ELF header and the single-NUL VB text.